Saving a picture as JPEG 2000 with "embed colour profile" switched on produces a file with no ICC profile. The picture's own profile is lost, so other programs show the colours as if the image were in a plain enumerated colour space, and wide-gamut or calibrated images come out wrong. Saved JPEG 2000 files should carry the picture's ICC profile when embedding is requested, so they open with the right colours elsewhere. If the profile cannot be put into the file, the save should fail with a clear message instead of quietly writing a file without it.

Today `encodeJpeg2000` points the OpenJPEG image's `icc_profile_buf` and `icc_profile_len` at a copy of `image.icc` when `o.embedIcc` is set, runs the encoder, and then clears both fields. The profile still does not reach the output, because OpenJPEG writes only enumerated colour spaces in the colour box. Setting the fields is therefore a no-op, and the file ends up with the enumerated colour box alone.

Patching OpenJPEG or tuning its parameters is not an option, so I drop the profile handoff to the encoder and rewrite the finished file bytes myself. After a successful encode I walk the top-level boxes of `out`. Each box has a 4-byte big-endian length and a 4-byte type. Every box that is not `jp2h` is copied verbatim. The `jp2h` box is rebuilt from its children: each child is copied, except `colr`, which is replaced by a new colour box. That box has method 2 (restricted ICC), precedence 0 and approximation 0, followed by the profile bytes, and its length is 8 + 3 + the profile size. The `jp2h` length is then recomputed from the new children. I need two small helpers, one to read and one to append big-endian 32-bit values. This keeps the change local to the JPEG 2000 encoder and reuses OpenJPEG's own header, so only the colour description changes.

The edge cases are mostly box lengths. A top-level length below 8 covers both length 0 (the box runs to the end of the file) and length 1 (an extended 64-bit length, which jp2c could use). A length larger than what remains is also possible. In all of these cases I copy the rest of the file unchanged and stop. That is fine as long as `jp2h` comes before such a box, which it should in a JP2 file. Inside `jp2h` I am stricter: a child length below 8, or one that runs past the parent, makes me give up and return false rather than write a damaged header. If no `colr` box is found, I also return false and leave the output untouched. A raw codestream with no JP2 wrapper would hit this case, so whether the encoder always writes the JP2 format probably needs a look. If the file had several `jp2h` boxes, each would be rebuilt, which is harmless.

When embedding fails, the save now stops with "JPEG 2000: the colour profile cannot be embedded." I only try it when `o.embedIcc` is set and `image.icc` is not empty, so files saved without a profile come out exactly as the encoder wrote them. The encoder error path keeps its existing message, and progress only reports 100 after embedding succeeds.

Since `jp2h` grows, everything after it moves. Plain JP2 boxes are found by walking lengths, not by absolute offsets, so this is probably fine. I should still check that nothing later in the save path, such as the metadata writer run on the finished file, expects the old layout. The ICC size cast to 32 bits assumes the profile is well under 4 GiB, which is reasonable.

Tests should cover several cases. Encoding a picture with a known profile and `embedIcc` on should give a file whose `jp2h/colr` box has method byte 2 and exactly those profile bytes. The `jp2h` length must equal the sum of its children plus 8, and the file must still decode, ideally with the profile read back through our own decoder. With `embedIcc` off, or with an empty profile, the output should carry no ICC profile. Finally, malformed input handed to the embedding routine, such as a missing `colr` or a child box whose length overruns its parent, should make the save fail with the message above.